Each control record is built from a head joined to a block of rows in a single expression, and C++ leaves the order in which those two parts are built unspecified. The generated records should come out the same on every compiler and build.

Today LabelRecord and TextAreaRecord return ControlRecordHead(...) + fw::Record({...}) in one expression. The two operands of + are indeterminately sequenced, so the compiler may build either part first. If either helper touches shared state, the record can differ between toolchains. I still need to check whether they do. Even if they don't, the order is hidden rather than stated.

My fix is to build the rows into a const fw::String named rows first and return the head plus rows. That fixes the order of evaluation without changing any field, value or row order. The same one-expression pattern appears in the emblem canvas, RoundRectangle1 (a static, which needs a static rows alongside it), TextFieldDesign and PushButtonDesign, so those need the same change. I should check the remaining designs too. A test should compare each finished record against its exact expected text, including RoundRectangle1's TabIndex-first order.